When a JPEG carries an EXIF orientation, the image library and the windows' picture loader each decide for themselves which way to turn it. They do not always agree, so the same file can appear rotated in one view and upright in another. Files where an XMP block comes before the EXIF block, or where only the thumbnail's directory holds an orientation, are likely cases. Every part of the program should read a file's orientation the same way the library does when it decodes and turns the pixels, so all views show the picture the same way up.

Today the only code here that reads an orientation is rewriteExifUpright. It hands the APP1 payload to libexif with the camera-preserving options: follow-specification unset, ignore-unknown-tags unset, maker notes left alone. It gives up when the payload is empty, longer than 0xFFFF bytes, or leaves IFD 0 empty. It takes the value from orientationEntry and accepts it only when it lies between 1 and 8. Then it writes 1 back, drops the thumbnail and serialises a new block. Getting the orientation means doing all of that work. So a caller that only wants to know which way to turn a file, such as the windows' loader, has two choices. It can run the whole rewrite and throw the block away, or it can parse the EXIF itself. The second choice is how views come to disagree.

The fix is to let callers ask for the orientation alone while keeping a single parser. I am pulling the load step out into a helper inside the anonymous namespace. It returns the ExifMem, the ExifData and the orientation together. A small public exifOrientation function returns just the number, and rewriteExifUpright starts from the same helper. This is better than copying the option setup and the range check into a second function, because the point is that both paths agree on every file. A copy would drift the first time someone changes an option.

Ownership needs care. The ExifData is allocated from the ExifMem, so in the holding struct mem is declared before data. Members are destroyed in reverse order, so data is freed first. When IFD 0 comes back empty, I reset only the data pointer and leave the orientation at 1, and rewriteExifUpright returns its default result as it did before. Inside the rewrite I keep raw pointers to the owned objects for the remaining libexif calls. I look the orientation entry up a second time to set it to 1, which costs little.

Edge cases to keep: an empty or oversized payload and a failed allocation all give 1. Values 0, 9 and above give 1. An orientation stored only in IFD 1 describes the thumbnail and must not turn the main image. I am relying on orientationEntry looking only at the main image's directory, so I will check its body before trusting that. Byte order comes from the loaded data in both the read and the write.

Elsewhere, the header needs the new declaration. The shared JPEG marker module needs to pick the EXIF block in one place, taking the first APP1 that starts with the EXIF header even when XMP comes before it. Its file-level orientation helper should go through exifOrientation, so the windows no longer keep a private parser. The reader already calls rewriteExifUpright on that shared payload. I should still search for any other place that reads orientation by hand and move it over.

Tests should pin several things. First, exifOrientation and rewriteExifUpright(...).orientation agree for a spread of blocks: each valid value, both byte orders, out-of-range values, an orientation only in IFD 1, an empty IFD 0, and empty and oversized inputs. Second, the rewritten block still says 1 and has no thumbnail. Third, at the file level, a JPEG with XMP before EXIF reports the EXIF orientation.